If the service's content store loses data while the service is stopped, such as its database of small contents or a large content's file, nothing today shows that computers holding those files keep their own good copies. Nothing shows either that a new computer is not handed empty or wrong files in their place. After a restart the service should report how many files lost their content. Holders must keep their copies unchanged, the service's tree must stay as it was, and a newcomer must get nothing for the lost files. A holder's later edit must still reach everyone. Losing a user's only good copies is what matters here.

The startup path opens the database and then builds the content store straight away. It does not check whether the database is sound or whether the contents it lists still exist on disk. Suppose the small-contents database or a large content's file goes missing between runs. The service would then answer as if everything were there. A computer that trusts a wrong tree may end up deleting or overwriting its own good copies. For a sync service that is the worst outcome.

On the service side, I want the start to refuse a damaged database outright, with a message that points to a backup. Next it runs a check of the store against the database and warns with a summary when the two disagree. Then it serves, and if the small store cannot be written it serves small contents read-only. I prefer this to quietly repairing the database or dropping the lost entries from the tree. Dropping entries would look like deletions to every client, and that is the very harm I want to avoid. Keeping the tree as it was and declining only the content itself leaves holders alone. The rest of the system probably also needs a look, so that a refused download is reported rather than turned into an empty file.

What this file needs is an end-to-end test of that promise, alongside twoClientsConverge. I write twenty small files and one 100 KiB file under /kept. They sync from the first engine, and a second engine is started and synced too. Then I capture three trees: the first folder, the second folder, and the service's tree. During a server restart the test deletes small.db together with its -wal and -shm companions, since deleting only the main file could let SQLite recover from the journal. The large file is found by its SHA-1 anywhere under store/contents and deleted. The restart must log that 21 files of 1 account lost their content. That count is exactly the twenty small files plus the large one.

Afterwards a third engine starts, and all three engines settle. Both the first and second folder trees must match their captures, and so must the service tree, so no edit, deletion or conflict copy may appear anywhere. In the third folder none of the 21 paths may exist at all. That is stricter than "has no content", and it rules out placeholders or empty files.

The last check is that the loss does not freeze the path for good. I change /kept/f0.txt on the first engine and wait for it to sync. The third engine has already reported on that path once, for the refused download, so it may be in some back-off. For that reason I poll its copy with a generous timeout of up to 60 seconds rather than calling settle once. I leave a comment in the test saying why the wait is long.

Cleanup stops the third engine and then the second, each expected to exit with 0, in the same way twoClientsConverge stops its second engine. Finally, the world comparison macro does not fit after the loss, because the service deliberately holds entries whose content is gone. The explicit tree comparisons stand in for it.